The cuisine analyzer computes average tip and revenue per delivery as floating-point quotients. When the exact value lands on half a cent, the display can round the wrong way. For example, Thai's 7.35 in tips and 167.01 in revenue over 6 deliveries show as 1.22 and 27.83 when they should be 1.23 and 27.84. Averages should be exact quotients rounded half away from zero, consistent with the other analyzers.

Today the per-delivery averages in the cuisine analyzer's totals are probably computed as doubles. So 7.35/6 and 167.01/6 come out a hair below 1.225 and 27.835, and they round down. The same flaw shows up across the restaurant, building, delivery and chart views, so the quotient and rounding should likely be done once from exact cents, rounding half away from zero. Each view should then use that shared path rather than each one patching its own formatting. Nudging the double by an epsilon is tempting, but it only hides the error at some scales and still fails for negative values like refunds.

For this file I want a data row that pins the fix at the cuisine level while also checking the per-restaurant breakdown. I place six Thai deliveries split across two restaurants: three at 1.22 tip and 27.83 revenue (Wok), three at 1.23 and 27.84 (Pad). The summary must read 1.23 and 27.84. Pad's own averages are exact at 1.23 and 27.84, and Wok stays at 1.22 and 27.83, so the breakdown must not be disturbed. The footer lines for deliveries, revenue, average tip and total tips should match those sums.